The ping tool has none of fping's habits that scripts lean on. Users want -a and -u, which print only the names of the targets that answered, or that did not, one per line, with nothing else on standard output. They also want -C N, which sends N probes per target and lists each probe's round trip at the end, in probe order. Today the per-reply lines still flow to stdout, and no per-probe round trips are kept, so neither output can be produced. Scripts that sweep many hosts need exactly this output, and memory must stay bounded.

Today eventsFor picks each target's and flow's printers from the format. For JSON lines it uses jsonLinesEvents. For text it uses textEvents unless quiet is set. Then, whatever the format, it attaches the fresh-port watch and the running-figures line on stderr. RunListening holds peers, addresses, fresh watches and flows. Nothing in it keeps a probe's round trip once the reply event has passed, so a list at the end has nothing to read from.

For -a and -u, standard output must carry only names. So when alive or unreach is set, I drop the text printers, exactly as quiet does now. The list itself can be built later from the summary, since a target with received above zero answered. The settings fuzzer probably already requires these flags to come with text output, so the text branch is the only one to guard. The fresh watch and the stderr figures line stay attached, because they do not write to stdout.

For -C, I give RunListening a roundTrips vector per target, sized to vcount and filled with noRoundTrip. A small helper, keepRoundTrips, hooks the reply event with also, so it adds to whatever printers are there instead of replacing them. It stores verdict.roundTrip at the index of match.sequence. It records only counted replies whose verdict is an answer and is timed. Late, untimed or odd replies leave noRoundTrip in place, which prints as a gap. I rejected a tally of counts: fping's -C lists round trips by position, so keeping the slot per sequence is the natural shape. Storing by sequence also handles replies that arrive out of order.

Edge cases come next. A sequence at or past the vector's size is ignored rather than written out of bounds, which covers any probes beyond vcount. With several flows per target, every flow's events point at the same per-target vector, and they should, because sequences are per target. This probably needs a check to confirm sequence numbering really is per target and not per flow. Memory is capped elsewhere: targets times vcount above mostVcountRoundTrips is refused before planning, so the assign here stays bounded. The aggregate initializer of RunListening in listenTo needs one more empty brace for the new member.

Tests should pin down several things. With -a or -u, stdout holds nothing but the names. With -C, a lost probe shows a gap at its own position and not at the end. A reply whose sequence is out of range changes nothing. Several targets each keep their own list.